Three of the root start-up steps do nothing today. Board configuration is never set up for the detected board type. The flash-dynamic area is never initialised: its step always reports success without touching the flash file. The API tables are never built. The root process should run all three, so later stages find a board configuration, a usable dynamic flash area and populated API tables. The flash-dynamic step should report the real result.

Right now `init_board_config` and `init_api_tables` are empty, and `init_flash_dynamic` returns 0 unconditionally. The sequence looks complete, but the board configuration database, the flash-dynamic area and the API tables are never set up. The library calls for these already exist, and only this file needs to invoke them. I'll add the headers for api, board and fdy. Board config takes a 16-bit key: the board type from `BDIF_GetBoardType` in bits 0 to 11, and a PCB version above it. The PCB version is always 0 here. I mask the board type to 0xFFF so a wider value cannot spill into the version field, and mask the shifted version to 0xFFFF. I'll add a comment that states this layout, since it isn't obvious from the call. A board type with bits above 11 set gets truncated, which matches how the key is defined.

For the flash-dynamic step I'll return the result of `FDY_InitFlashDyna` on the flash map's dynamic base and size. I won't swallow it, so the caller sees a real failure code. `init_api_tables` just calls `BSP_InitTiv`.

The storage-process test currently expects everything after the spare area to be zero. Once the dynamic area is written right after the spare area, that expectation breaks. It should instead pin zeros only from 0x380000 to the end of the flash file, and leave the dynamic area's contents to that area's own tests. The flash-file creation message and the init/count dump should stay as they are.